The tune learner treats every rhyme place as required, so a ci that skips a rhyme the tune lets the poet leave out is read as breaking the form. 苏轼's 水龙吟 at 不恨此花飞尽 is one example. The learner also keeps only one form per length, so ci of that length that end clauses or rhyme elsewhere cannot match, even when many Song ci share that shape (念奴娇, 水调歌头). I want learned patterns to mark rhymes that poets often leave out as （可韵）. I also want a second form of the same length learned when enough ci keep it. Then the meter check stops rejecting well-known ci.

Today the learner takes as clause ends the places where at least half the keeping ci end a clause, plus the last character. It pairs places whose characters share a 部 and calls the rhyme places the ones that pair with some other, and the last. Each rhyme it finds is printed （韵）, （换韵） or （叶）, with nothing in between. A place most ci rhyme but a real minority leave unrhymed is therefore still a hard rhyme, and those ci fail. The form search also picks one shape per length. Ci of that length that break clauses differently only count if a separate form is allowed, and the read-failure list currently excuses them by hand.

For the optional rhyme I count, per rhyme place, the ci that can tell. Those are ci whose character there has a 部 and at least one other place of the same rhyme with a 部. I also count the ci among them that end the clause in no 部 the other places keep. The catch is 通押: two 部 rhymed together should count as rhyming, but the shared 部 are only known after counting across the whole corpus. So the tally keeps, for each ci that left the rhyme out, the pairs of 部 involved, and the decision waits. That is why LearnedTune holds rhyme_places while learning, as (form, clause, RhymePlaceTally), and why the header needs <optional> and <tuple>. The threshold, kOptionalRhymeShare at 0.1, comes from the spread over Song ci: 920 places are left unrhymed by under 5 % of their ci, 12 by 5 to 10 %, and 34 by more. The 10 % cut sits above the thin middle band. Lowering the clause-end half rule would instead blur the forms themselves.

Edge cases matter. The last place is never optional, and neither is a place where a rhyme begins, because the mark goes on the rhyme begun last and a rhyme needs an anchor. A place is tallied only when told reaches kLeastToneVotes, so sparse tunes do not get marks from noise. For the second form, I reuse the same learning on the ci the first form rejects and keep it only when at least kLeastRareFormCi of them keep its rhyme places and clause ends.

Tests should pin down that two of twelve ci leaving out a rhyme marks that clause optional while one of twelve does not, and that the unrhymed-percent histogram counts the place in the right bucket. They should also check that nine ci of another clause shape give one form and ten give two, with form_ci and both form texts exact. The read-failure list then has to change. 苏轼《水龙吟》 goes. 周邦彦《解连环》 probably moves to the text-wording group. 陆叡《瑞鹤仙》 comes in, since fewer than one ci in ten leave that rhyme out. The entries for other tunes under the same name need a fresh look.